Our message boxes size themselves to their message and buttons only. When the message is short, such as a one-word notice, a short error or an "I/O error 32" report, the box comes out so narrow that the window manager cuts off the caption ("Kvirlon", "Error") or hides it behind the title bar's buttons. A box whose title cannot be read looks broken and loses context. Short messages should open in a box wide enough to show the whole caption next to the title bar buttons. The box should still sit centred on the screen, as it does today.

All our boxes go through MessageBoxes (plainBox, errorBox, errorReport), which build a QMessageBox. The test helper showAndPress waits for the active modal box, records its title, text, icon, modality and on-screen centre, and then presses a key. It never looks at the box's width. QMessageBox works out its size from the label, the icon and the button row. The caption is drawn by the window manager, so Qt's layout ignores it. With a text like "x", the box can end up narrower than its own title plus the close, minimise and maximise buttons.

I plan to give the box a minimum width that depends on its caption. The caption's width is measured with a bold version of the application font, because title bars often use a heavier face and bold is the safer guess. On top of that I add room for three title bar buttons of about 24 pixels each. I could use a fixed minimum width, but a fixed value would not follow the font size or a longer caption. I could also try to query the real title bar font, but there is no portable way to get it, so an approximation from the app font is the practical choice. The calculation belongs in a small helper, MessageBox::captionWidth, declared in its own header. Tests can then compare against the same number the code uses instead of repeating the formula.

The widening must happen before the box is placed. If the box is centred first and widened afterwards, it grows to the right and its centre drifts. So the placement step probably needs to use the final width. The rule only sets a floor: a box whose text is already wider than the caption keeps its natural size. A longer caption has to give a larger minimum, otherwise the floor would not actually track the caption. The caption for errorReport and plainBox comes from the application name, so the test sets it to "Kvirlon". errorBox uses "Error".

In the tests, SeenBox gets a width field that showAndPress fills in, which means its aggregate initialiser needs one more value. One test runs the three narrow cases. For each it checks the title, checks that the width is at least captionWidth of that title, and checks that the centre is within 2 pixels (Manhattan distance) of the available screen geometry's centre. A second test pins the formula itself: the width for "Kvirlon" is at least the bold advance of that text plus 3 × 24, and "Kvirlon Kvirlon" gives a strictly larger width than "Kvirlon".